Loading a text document currently parses the whole body into a separate parse tree and then copies everything again into the document's element tree. Every name, attribute and text is held twice during a load, and the parse tree and the element tree are alive together, which is when a large file needs the most memory. If the copy into the element tree fails partway, the document is left half rebuilt. Loading should store each string only once, never hold a full parse tree, and leave the document exactly as it was when a load fails or raises.

Today both ReadTextDocument and BuildFromText go through ParseText, which calls ParseXmlText into a ParseTree that owns the whole parse and turns XmlParseOutOfMemory into std::bad_alloc. BuildFromParseTree then calls document.Reset() and hands the first item of kind XmlItemElement to GetRoot().BuildFromParseNode. The reader already frees the raw bytes and the UTF-16 text before that copy to lower the peak. Still, the parse tree holds a copy of every string, and the element tree copies them again. For a moment both trees are fully alive, and any exception thrown after Reset leaves a partial tree in the document.

The build loop in xml_build_loop.h is written for any tree type. That lets me fill CElement records directly. element_from_text wraps the loop with a tree that decodes each raw slice straight into the document's storage, skips verbatim sections, keeps only the first top-level element as the root, and keeps the names of unkept elements only so end tags can still be matched. On the document side, ReplaceTree builds into a fresh root in the arena the document is not using. It adopts that root only when the fill returns true, and drops it when the fill returns false or raises.

I could keep the parse tree and make BuildFromParseNode harder to break, but that keeps the double copy, which is the main cost. I could also fill the live root in place after Reset. That would lose the guarantee that a parse error leaves the document alone, which the present code does give, since it resets only after a successful parse. Building beside the old tree keeps that guarantee and extends it to exceptions. The cost is that the old tree stays in memory while the new one is built. I accept that.

This file shrinks to one FillFromText, which runs ReplaceTree with FillFromXmlText and, on failure, formats the same "Line: …, Column: …, Error: …" message into lastError. Both ParseTreeDeleter and BuildFromParseTree go. BuildFromText becomes a direct forward. One ordering change follows from the one-pass design. The raw bytes can still be freed right after conversion, but the UTF-16 text must now live until the tree is built, because decoding reads from it during the loop. In the UTF-16 case the content buffer itself is the text, so it stays until FillFromText returns, and the comments need to say so. I also drop the explicit bad_alloc branch, because I expect the element fill to raise on allocation failure. I still need to check that FillFromXmlText never returns false with XmlParseOutOfMemory, since that would now come out as a located error message instead of an exception.

Some edge cases need care. If there are several top-level elements, only the first becomes the root, as before. If there is no element at all, the document should end with an empty root named "Document". An element with several text runs keeps its last one. A top-level "<?" element goes through AddElement with isPi set, and I need to confirm it does not take the root where the old XmlItemElement filter would have skipped it.

Tests should pin several things. A parse error should leave the previous tree and lastError message intact, with the same line, column and text as before. An exception raised mid-fill should leave the old tree untouched and the spare arena empty. Loading in each encoding (UTF-16LE, UTF-8, thread ANSI), with a BOM, should give the same element tree as the old path, including attributes, attributes without values, entity decoding, CDATA and comments being absent, the handling of an XML declaration, extra top-level elements, and a document with no element. A conversion failure should still set lastError from ConvertBody.